Bodies brought in by captures are stored with CR LF line ends. The record view's body box does not treat them well today. A body with CR LF does not show as plain single line breaks, and an edited body is not written back with CR LF. That risks doubled or lost line ends in the stored record. The line reflow expects CR LF, so this matters. The box should show exactly one line break for each CR LF. Saving an edit should store CR LF again, with nothing doubled or dropped, and no prompt to the user.

Right now reposition hands the stored body straight to setPlainText on rich_text_box1 and keeps the raw value in m_loaded_body. When the box loses focus with content_edit_state at 1, save_content takes toPlainText as it is and writes that. A QTextEdit works in single line breaks internally, so a CR LF body probably does not come out the same way it went in. toPlainText gives back bare "\n", and an edit then stores LF-only text. That breaks the convention captures use and the reflow depends on. The fix belongs at the two edges of the box. On display, replace "\r\n" with "\n". On save, turn every "\n" from toPlainText back into "\r\n". I'll keep these as two small helpers in the anonymous namespace next to place. I won't try to make the box keep the CRs itself. The stored form is the concern of the recordset, and the view should do the conversion.

There are edge cases. Converting on save can't double anything, because after display the box text has no "\r" left. One caveat still needs a look: a lone "\r" in a stored body is not touched on display, and I'm not sure how the box would render it. m_loaded_body stays the raw stored value. Whatever compares against it should probably stay consistent, and that still needs checking.

For the test, I'm changing fixture record 103's body to "body\r\nthree". counter_jump_data then has to expect "body\nthree" in the box for the "3" and "3.5" rows. The new test jumps to record 3 and checks the shown text. It then adds a Return and "four" at the end and moves focus away. It expects the stored 内容 to be "body\r\nthree\r\nfour" with no prompts raised.